Serial line settings are still passed around as text. Many places use strings like "9600,E,7,1" and parse them over and over. The wanted outcome is one typed line-settings value used everywhere: by the port, the session, the simulator options and the simulator's parity encoding. Text should only be accepted at the edges. Tests should then build settings the same way the production code holds them, so both use one representation.

This end-to-end capture test gets the line a seven-bit console produces by calling simulator::OnTheLine with ParseSerialSettings("9600,E,7,1"), which comes from platform/SerialSettings.h. That header and its parser are being replaced by a LineSettings type in platform/LineSettings.h. So this file has to include the new header and stop depending on the old parse function. Tests still like to write settings as short text, so I want one shared test helper, testing::LineSettingsOf in support/LineSettingsText.h. It turns "9600,E,7,1" into a LineSettings value. Calling some production parser inline in every test would spread that job around, and the other tests (simulator options, line noise, find-console, the GUI test, pty playback) should use the same helper.

In this file the change is small. I add the two includes and a using declaration next to the other testing helpers, and swap the call in SevenBitConsoleIsCapturedAtItsSettingsAndToldAtEightBits. The test keeps its meaning. The ASSERT_NE still checks that even parity over seven data bits changes the bytes, which guards against the helper quietly returning 8N1. I should probably still check how the helper behaves on malformed text.